Browser-side tests can list a page's controls and read which one has focus, but they cannot read what a named control holds, such as the class link a teacher sees in a line box or a label. The teacher's window also opens over the screen as its own window, and the page helpers may not find it. Tests need to read the text of a named control in the window actually in front, so they can check what the teacher reads.

Today shownWindow returns the active modal widget if there is one. Otherwise it returns the first visible top-level widget that is not a QMenu. A window opened over the main one, like the teacher's, is not modal, so the loop may return the main window instead, and the helpers then look in the wrong place. I first ask QApplication::activeWindow. If it is visible and not a menu, I use it, and only then fall back to the loop. Modals keep priority, so the existing focus and control-listing behaviour for dialogs stays the same. The menu check matters because an open popup menu can be the active window.

For reading text, I find the child by object name under the shown window. I handle QLineEdit and QLabel explicitly with qobject_cast. A missing window, a missing name, or another widget type gives an empty string rather than an error, which a JS test can treat as a failed read. I bind it in EMSCRIPTEN_BINDINGS next to the existing functions, so the JS side can call it. A test should open the teacher's window, read its link by name, and get a non-empty value while the main window stays open behind it.